A card's "DATA/DOC" folder can have sub-folders that are links to folders somewhere else, and the card reader does not handle them the way it handles a daily-report file that is a link. A replacing read (ClearPreviousData) over a full store should still end up with every document that the card leads to. The reports behind such a link should be read where the link points. A folder reached more than once should be read only once, whether it is reached by two links, by a link back to a sub-folder, or by a link to "DOC", the card or above. Otherwise a replacing read can drop documents or read reports twice.

The reader already follows a daily-report file that is a link and reads the file it leads to. A sub-folder of "DOC" that is a link is a different path, and it probably gets passed over today. That matters because ClearPreviousData replaces the store. If the store holds all 160 documents and the card keeps reports 9 to 16 behind a linked "0002", a replacing read that skips the link keeps only reports 1 to 8. Documents the user still has would then be lost. Simply following every link is not enough either: a link back to "0001", to "../DOC" or to the card would make the same reports count twice, or send the walk into folders it should not read.

I want each sub-folder's real location to decide whether it has been read already, not the name it has under "DOC". I would resolve each entry to its canonical path and keep a set of folders already read. The order of the entries must not change the result. In the test, "0000" sorts before "0001" and links to it, and "0000" and "0002" both lead to "elsewhere". In both cases the folder is read once, whichever name comes first. A link to "DOC" itself, to the card, or to a folder above it is not a sub-folder of reports. It should add nothing and must not cause the reader to walk the card again. I still need to check how the reader picks up report files inside a sub-folder, to be sure a link above the card does not lead it into the "full" card that sits beside it.

Duplicate report files reached through different folders must also be counted once. The report count the test checks is one parsed report per distinct report. Without that, the card with two links to "elsewhere" would count 24 reports instead of 16.

Other parts of the same work deal with links elsewhere. A device folder is refused when its stores hold links or special files. A folder copy follows a link to a folder and refuses a cycle or a link into the target, and a save copies what a linked "PMData" leads to. The card reader's rule should match the copy's idea of following links to folders, but it only needs de-duplication, not refusal, because reading writes nothing through the link.

The test builds the full store first from a card without links and asserts 16 reports and all documents. It then reads a card with links using a replacing read and checks two things. The first is the read count: 16 when both halves are reachable, and 8 when only one is. The second is the stored set: all documents, only DailyReport ≥ 9 when the only sub-folder is a link to "elsewhere", and only DailyReport ≤ 8 when the one link leads back to "0001". The cases cover a single link, a link as the only sub-folder, a mix of duplicate and back-pointing links with relative and absolute targets, and a link to a real sub-folder of the card.